Skinned forms have several rough edges. Caption-button hints do not reliably show, and they do not follow the pointer from one button to the next. The system-menu button has no icon when the form has no window handle or no icon of its own. A form that uses the old create order does not take its skin.

Wanted:
- Hovering a caption button shows its hint after the usual pause, and moving onto a bare stretch of caption clears it.
- The system-menu icon falls back to the application's icon, then to the stock application icon.
- Old-create-order forms get skinned like any other form.

Today `AfterConstruction` bails out when `FConstructed` is set. When the design has not been read, it reads it itself with `InitDesign` under `fsCreating`. `FConstructed` is probably set by the class library's own construction step, and an old-create-order form likely goes through that step, so the skin never loads. I want a private flag of the base form's own, `FBaseConstructed`, set on first entry. Then `AfterConstruction` runs exactly once whoever calls it, and it calls `ReadDesign` so the design is read once either way before the skin goes over it.

`Resizing` is declared as a fresh virtual rather than an override. The base implementation is therefore never reached through it, and the library's own calls probably miss ours. It should be an override that calls `inherited::Resizing` first.

`FormIcon` asks the window for `WM_GETICON`, so it gives nil without a handle. Using `GetIconHandle` with `LoadIconW(IDI_APPLICATION)` as a fallback gives the form, then the application, then the stock icon; the header comment should say so.

`WMNCMouseMove` tells the hint machinery only through `MouseControlChanged`, which does not track movement between buttons. I would synthesize a `WM_MOUSEMOVE` at the client point and hand it to `Application->HintMouseMessage`. In the hint window, `IsHintMsg` becomes an override that still keeps the hint on `WM_NCMOUSEMOVE`, defers to the inherited test, and adds the frame button messages.

The snap-buffer property and field also go from the header; I still need to check that nothing reads them. Tests should pin down:
- a caption-button hint appearing after `HintPause` under a manual clock, surviving a move within the button, and vanishing over bare caption;
- the three-level icon fallback;
- an old-create-order form ending with `SkinActive`.